The palette editor's project object only knows its palette table and Groups tree. The Screens tree and the undo stack live in the main window, and the window passes "is there anything to undo" into the save question. So whether a project is modified, and whether closing it asks to save, can't be worked out or tested without a window. The project should own both trees and the undo stack and answer the modified question itself. New, Open, Save and Close should then keep those in step without the window emptying them, and Undo should work headless.

Today TMainForm keeps three pieces of project state: project_, plus its own screens_ tree and undo_ stack. CanUndo() is just !undo_.Empty(), and PromptSaveChanges hands that flag to KoPalEdt::PromptSaveChanges(project_, CanUndo()). The project reaches back through KoPaletteProjectPorts to have the window empty the stack (ClearUndo) after a save or a drop, and to clear screens_ in ProjectClosed. So "modified" is a window fact and not a project fact. A test of the save question has to build a window or fake the flag, and the Screens tree's lifetime is split between two objects.

My plan is to move screens_ and undo_ into KoPaletteProject, with accessors next to Groups(), and let the project derive Modified() from its own stack. The window keeps its public Screens(), UndoStack(), CanUndo() and UndoItems() as thin forwards, so callers and tests that go through the window don't change. CanUndo() becomes project_.Modified(). The ClearUndo port goes away, because the project can empty its own stack when it saves or drops. ProjectClosed keeps only clearing the Messages list, since the trees and stack are emptied by the project. I considered keeping the ports and just adding a modified flag on the project. That would leave two sources of truth that can drift, so owning the stack is cleaner. PromptSaveChanges gets a form that takes only the project. The two-argument form is probably still used by the existing prompt tests.

Every place in the window that picks "screens_ or project_.Groups()" has to read project_.Screens() instead. That covers StampUndoItem, RestoreUndoView, SelectFirstNode, MakeIdentifier, BuildCrossReference and the makeTree call. PushUndo and the Undo action must push to, replay from, restore from and drop the top of project_.UndoStack(). In PaletteDeleting I clear the palette on each matching Screens node by setting the data on the node itself rather than through the tree.

Two related cleanups ride along. The model headers now sit under editors/palette/model, so the includes change. The tree model and label delegate are generic over Kovra::KoTreeNode, with the delegate becoming Kovra::KoTreeLabelDelegate. ExpansionChanged, CanEdit and LabelEdited therefore receive the base node type. In the Groups callbacks I static_cast back to KoPalNode before calling LabelEditing or computing AbsoluteIndex. That should hold because these models are only ever built over KoPalTree, but it is worth a look that nothing else feeds them.

The edge cases are the order of operations around close and save. The Screens tree must be empty after a drop, even though ProjectClosed no longer does it. Modified() must turn false after a successful save and stay true after a failed one. RestoreUndoView must still fall back to the first node when the stamped index no longer exists. A failed save that keeps the project open must not lose the stack either. CanUndo used to mean "stack non-empty" and now means Modified(). If those can ever differ, the Undo action's enable rule needs checking.

The test I want has no window at all. It builds a KoPalTreeEditor on the project with minimal ports whose PushUndo pushes onto the project's stack, then renames the first group. Modified() should become true, and PromptSaveChanges(project) should ask once and, on Cancel, return false. Then Replay and DropTop should restore the label "Default" and make Modified() false. The question should then not appear and should return true, leaving no file open. The existing prompt tests switch to setting text on the node directly.